Building a run holds more memory than it needs. The full table is kept alive after the top ten is written, and long quest records, whose names can be very long, are copied just to pick which one to write. Peak memory during the build should come down, and the score file and bulletin output must stay exactly as they are.

After step 3, BuildRun keeps s.table alive for the rest of the run, though nothing after the top-ten selection appears to read it. In steps 7 and 8 it copies s.quest_end into s.last_quest when the quest is completed, and sometimes into s.quickest_quest, only so it can pass that field to WriteScoreRecord. Each copy duplicates a Record with a possibly very long name. In step 14 the `last` record read back from kNewScoreChannel stays in scope while `quickest` is read, so both are held at once. I plan to empty s.table right after WriteTopTen. I will bind a const reference that picks quest_end or last_quest, and compute a `quicker` flag to choose the argument, instead of assigning into the state. I will also put `last` in its own block so it is freed before `quickest` is read. Using references avoids copies without changing the shape of the data.

The catch is that s.last_quest and s.quickest_quest are no longer updated. I still need to check that no later step or caller reads them, and that nothing after step 3 uses s.table. The comparison must stay strictly greater-than, so equal days keep the old quickest record. Tests should pin the new score file and the centred bulletin lines for four cases: completed and quicker, completed with equal days, completed but slower, and not completed.